Several test files each carry their own copy of the same byte-to-hex helper, and one of them names it differently (`toHex`). Other tests also copy a hex-to-bytes helper. These copies can drift apart. The tests should use one common hex encoder and decoder, so later tests get it for free.

This test file defines its own `hexOf` in an anonymous namespace. It maps each byte to two lowercase hex digits, and `nameHex` builds on it. The same body appears in the terminal test and in the TCP/serial test, which also has a `bytesOf` decoder. The update test has it too, but under the name `toHex`. Nothing is wrong with any copy. The problem is the repetition: a fix to one copy will not reach the others, and the split naming makes the tests harder to search. I'll move both helpers into a shared test-support header that sits beside `TempDir.h`. Each test then includes it and drops its local copy, and the update test switches its call to `hexOf`.

The shared versions have to behave exactly like the copies they replace. That means `hexOf` keeps lowercase output and treats bytes as unsigned. `bytesOf` still steps two characters at a time and drops a trailing odd nibble. `nameHex` stays local here because it depends on `NodeList::nameAreaSize`. The existing tests that compare against hex strings already pin the encoding down. A small round-trip check of `bytesOf(hexOf(x)) == x` over all 256 byte values would also be cheap to add.